Several Dovecot-backed checker test suites, including the TLS one, each carry their own copy of the same fixture: they start a shared server per suite, fail setup when it did not start, install the delivered data, create the transfer block, dump the server log on failure, and keep the prefix, clock and checker state. Each also repeats how to write the basic and notify settings and load them, and how to read a corpus message. The copies drift apart. Every suite should get this behaviour from one place and keep doing exactly what it tests now. The TLS test's hand-written retry loop should become a bounded wait.

Today the TLS check fixture owns everything itself. SetUpTestSuite creates a DovecotServer, starts it with TLS for taro and jiro, and records the error string. SetUp asserts that the error string is empty, installs the delivered data and creates the transfer block. TearDown prints the Dovecot log when the test has failed. The fixture also holds the TempPrefix, a SettingsSideClock with its ScopedClock, the CheckerState and a DataFile reader. Configure fills a BasicSettings by hand with check mode 0, inspection level 1, one account and a mask of 1, saves NotifyOptions with kOptManualReport, and loads the configuration. The check-cycle and modern-mail suites repeat almost all of this, and the check-cycle file also defines its own kCorpus path and Corpus reader.

The cause is copy-paste, and the copies already differ. The other two Configure helpers assert that inspection level 1 survived the load, meaning the dictionaries were loaded, and the TLS one does not. I want one templated base, DovecotCheckTest, parameterised on the derived fixture. It calls a public static StartServer(DovecotServer&) that returns whether the start worked, and it owns the server pointer, the start error, SetUp, TearDown, the prefix, the clocks, the state and DataFile. A plain virtual hook would not work because SetUpTestSuite is static, and a CRTP static call fits gtest's per-suite lifetime.

The settings writing moves into ConfigureChecker(state, mode, options, logins), which lives beside the list-judged machine helper in checker_machine.h. Each suite then states only what differs. For TLS that is mode 0, kOptManualReport and the raw account string, not server_->Account, because the TLS account is written as given. The corpus reader becomes a shared test::Corpus, pulled in with a using-declaration. The run_program.h include becomes process_runner.h, but I still need to check that everything this file used from the old header is still available.

The TLS fixture keeps one member of its own, the ScopedCertFile built from server_->CaFile(). This only works if server_ stays a protected static in the base that derived fixtures can reach. The initializer runs when the fixture is constructed, after SetUpTestSuite has already set server_, so the order holds. The null check still guards the case where the server could not even be created. The transport setting written through ChangeExtensionSettings and the check that the extension settings report no problems stay in Configure.

The write-after-quit test currently loops up to 50 times, sending NOOP and sleeping 20 ms between tries. I want to replace it with test::WaitUntil on the same send-fails predicate and a budget of 1000, which I take to be milliseconds and which matches the old total. The message "the server closed its side" stays. The predicate must still send on every poll, because only a later write sees the reset. WaitUntil's polling interval is its own, so the number of NOOPs may differ, and that is harmless.

For verification, the suites themselves are the tests. The TLS suite must still delete spam and keep ham with a matching certificate. With a certificate for another name it must still change nothing and post the manual report. When Dovecot fails to start, the test has to fail in SetUp rather than be skipped. I should also confirm that ConfigureChecker asserts the inspection level, because the TLS suite then gains that check, and that the log dump still appears on failure.